The C++ sources in the tools pages and their shared look helpers don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Include blocks are ordered inconsistently. As a result, a formatter run over any of these files produces unrelated whitespace noise, and reviews get harder to read. I want these files brought into the project's agreed formatting style, with long lines wrapped and initializers laid out one per line, and with no change at all in behaviour or appearance.

In this file, the helpers `setButtonIcon`, `filledButton` and `outlinedButton` build Qt buttons. They set a cursor and a font, apply a stylesheet assembled from `QStringLiteral` plus chained `.arg` calls, and add normal and disabled icon pixmaps. The logic is fine. The problem is only shape. The `filledButton` and `outlinedButton` signatures run long, and the stylesheet expressions are indented to line up under the opening parenthesis of `QStringLiteral`. That pushes the continuation lines far to the right, so several lines come out wider than the width the code is meant to fit. The disabled-pixmap call in `setButtonIcon` is also over that width.

The cause is probably that the formatter settings now call for a narrower column limit, break-before-comma initializer lists, and case-sensitive include ordering, while the existing files were formatted under the older settings. I could hand-wrap only the worst lines, but that would leave the files still drifting from what the formatter produces, and the next automated run would rewrite them anyway. So I run the formatter across the affected files and accept its output. Long signatures wrap after a parameter. Each stylesheet gets a break right after `setStyleSheet(`, so the string literal and its `.arg` chain sit on a shallow indent.

The header declaring `filledButton` and `outlinedButton` needs the same wrapping, keeping the defaults `height = 48` and `disabledText = QColor()`. The page sources change in the same way. The constructors of `RuletaPage`, `CaraCruzPage`, `Dot` and `ElidedLabel` get one initializer per line with leading commas. The reiniciar button stylesheets and long calls like the `filledButton` call for `m_lanzar` are rewrapped. In the includes, `QVBoxLayout` now sorts before `QVariantAnimation`, because the uppercase `B` compares before the lowercase `a`. I need to make sure nothing else slips in while reformatting. String literal contents must be untouched, since the stylesheet text is split across adjacent literals that concatenate. The argument order into each `.arg` and the `%1` to `%4` placeholders must also stay the same.

There is nothing behavioural for a test to catch. Existing tests of these pages should pass unchanged, since object names such as `reiniciarButton` and `lanzarButton`, the stylesheets and the icons are identical. The useful check is a formatter dry run on these files reporting no differences, which pins the files to the style from now on.